The weighted value counting carries its own private radix sort for keyed rows, while the project wants one shared sort for records keyed this way. Keeping a second copy means two places to tune and fix. Merging weighted value counts also always sorts every entry. Often the input is already in order, for example a single set of counts or counts merged earlier, so that sort is wasted work on large merges. Counting should use the shared sorting, and a merge should avoid sorting when its entries are already in order. Results must stay exactly the same.

Today `count_values_weighted` builds `KeyedRow`s of an ordered key and a signed weight, then calls the local `sort_by_key`. Below 256 rows that function uses `std::sort`. Above that it runs an LSD radix sort over only the bits where keys differ from the first row's key. It gets the digits from `digits_over`, takes every digit's histogram in one pass and moves the rows between two buffers once per digit. Nothing in it is specific to weighted counting except the record type, so a general record radix sort should do the same job. I'll call `radix_sort_records(order)` and drop the local copy. I still need to check that the shared routine sorts by the `key` member and handles small inputs sensibly. The comment on order within a key stays next to the call, because it is why a stable sort isn't needed: each key's weights are summed exactly, by `PlainSum` when `whole_weights` holds and by `RunningExactSum` otherwise.

In `merge_weighted_value_counts`, entries are appended partial by partial, with `at` set to the running index. The comparator orders by value and breaks ties by `at`, so the sort is deterministic. When there is one partial, or the partials cover ascending, non-overlapping ranges, the entries already satisfy that comparator. Then `std::sort` spends O(n log n) comparisons to confirm an order that one linear `std::is_sorted` pass with the same comparator could check. I'll name the comparator once as `by_value`, check first, and sort only when the check fails. Because both use the same strict order, the sequence that reaches the grouping loop is identical in every case, so the sums and their order don't change. When the input is unsorted, the extra cost is one linear read. That is small next to the sort.

An alternative is a k-way merge of the partials, since each partial is probably sorted on its own. That is more code and isn't needed for the common cases. The check-then-sort keeps the existing fallback for everything else. Comparing values with `<` has the same limits as before; I'm not changing how values are ordered.

Tests should pin that counting gives identical output just below and above 256 rows, and with many repeated keys. Merging should give identical output for a single partial, for disjoint ascending partials that skip the sort, and for interleaved partials with equal values, where the ties must combine the same as before.